Every module that posts a stack event fills in a tStackEvent field by field and then calls the post function. This file repeats that pattern, and so do the DLL, PDO, NMT, SDO and timer code. Posting an event should take a single call per site. Headers shared by user and kernel code should also be included from their common or os locations, not from the kernel directory.

In this file, postEvent zero-initialises a tStackEvent and sets eventType, eventSink, eventArgSize and pEventArg, casting away const. It then hands the result to eventk_postEvent. The same five lines appear in many modules, sometimes with the fields assigned in a different order. That makes the boilerplate easy to get subtly wrong. I am turning postEvent into a thin forward to eventk_post(sink, type, pArg, argSize), which keeps the existing argument order. The const_cast then happens in one place instead of at every call site. Helpers like postEvent could stay as-is and call the new function, but here the one-liner is enough.

The include paths also move. frame.h and nmtdefs.h now live under stack/common, so this file includes them from there. The remaining kernel-only headers, dllk.h and eventk.h, stay where they are. Behaviour should not change. A test should post an error or history event through this module and check that the queued event carries the same sink, type, argument pointer and size as before.